The user fixture for "José 中" never sets the password-expired flag, so the test data never shows how an account with an expired password is handled. That user should instead carry UF_PASSWORD_EXPIRED alongside UF_LOCKOUT, so this case is covered.

The static users table builds USER_INFO_3 entries through the USER macro, and the third argument is the flags word. The Administrator entry uses UF_PASSWD_NOTREQD and UF_DONT_EXPIRE_PASSWD. The long_name + 344 entry sets every bit with 0xFFFFFFFF, so no single flag is tested alone there. The last entry pairs UF_PASSWD_CANT_CHANGE with UF_TRUSTED_TO_AUTHENTICATE_FOR_DELEGATION. Today the "José 中" user carries UF_LOCKOUT with UF_TRUSTED_FOR_DELEGATION, so UF_PASSWORD_EXPIRED never appears on its own.

I am swapping UF_TRUSTED_FOR_DELEGATION for UF_PASSWORD_EXPIRED on that entry and keeping UF_LOCKOUT. Adding a new user would shift the counts and expectations that depend on COUNT(users). Delegation stays probably covered by the last entry's related flag. Whatever expected output is derived from this user's flags probably needs updating too, and I need to check that. The test should pin down that a locked-out user with an expired password is reported that way.